The colour rule for a cell of the polarization change map is written inline in the drawing loop. It is mixed in with the cell iteration and rectangle filling, so it cannot be tested or reused. Other parts of the display code are being reworked. The mapping from weighted axis-ratio and azimuth change to a cell colour should become a standalone, documented rule, with identical output to today.

Today UvelicheniePolyarizacii sums the weighted changes sumE and sumA per cell. When und is zero, red is RoundHalfEven(|sumE|·255/(π/4)·eSens) and green is RoundHalfEven(|sumA|·255/(π/2)·aSens). Otherwise the colour is Rgb(100, 0, 255). kPaletteFlag is then OR'd on inside the fillRect call. The rule is buried in the loop, so checking it means rendering a whole map. I want it to be a pure function of sumE, sumA, the two sensitivities and an undefined flag, declared in the header next to ЦветДляЭллипса and following that function's convention that the result already carries kPaletteFlag.

Passing a bool instead of und keeps the function independent of how undefined cells are counted. The caller passes und != 0, which matches the old else branch exactly. The ellipse-drawing condition und < kUndefinedMarker stays as it is. Red and green are not clamped, and I don't add clamping: a large sum or sensitivity can push them past 255. How Rgb handles that probably needs a look, but behaviour stays unchanged. A test should pin down three things. First, the undefined flag wins over any sums and gives violet with the palette flag. Second, negative sums give the same colour as positive ones. Third, sumE = π/4 and sumA = π/2 at sensitivity 1 give red and green of 255.